When a dialog under test throws out of its modal loop, `ServiceDialogTest::Run` lets the exception escape inside the watchdog-bounded block. The watchdog's own cleanup is skipped or confused, and the real error is hidden. The test should finish the bounded run normally and then fail with the dialog's original exception.

Right now `Run` queues each step with `platform::RunWhenIdle` and then calls `dialog.DoModal()` inside the lambda passed to `Bounded`. If `DoModal` throws, the exception unwinds straight through `Bounded`. That is probably a problem whatever `Bounded` does to tear down its timer or thread. This matters more now that the default import playback opener really runs a dialog modally, so a failure deep in a nested dialog can surface as a thrown exception. I don't want to swallow the exception or turn it into a result code, because the test should still see the real failure. So I catch everything around `DoModal`, store it in a `std::exception_ptr`, let `Bounded` return cleanly, and then rethrow it with `std::rethrow_exception`. That keeps the exception's original type and message.

I keep the try block tight around `DoModal` so any watchdog-raised errors still behave as they do today. When nothing throws, the return value stays `result`. A test should pin down two things: a dialog that throws during `DoModal` reaches the caller as that same exception type, and the watchdog still finishes normally in that case.